A plug-in such as the ICQ module does not reliably follow the program's language. When the user switches to a language the plug-in has no text file for, such as Russian for ICQ, its status names stay in whatever language was chosen before. After switching to Czech and then to Russian, "Free for chat" still reads in Czech. A language the plug-in lacks should always give its English texts, or its built-in ones if it has no English file. Its texts should never depend on which languages were chosen earlier. A test of the module as the program drives it should pin this down.

On "Lang change", CICQProtocol::OnManagerEvent passes the new language name to CLocalization::ChangeLang and then clears the status table. ChangeLang's documented rule is that the first call of an object's life falls back to "English", then to any file with the prefix, and that later failures keep the language loaded before. That rule suits the program itself. For a plug-in that follows the program it is wrong. Starting in Russian gives English, switching to Czech loads Czech, and switching back to Russian fails and leaves Czech in place. The outcome then depends on history, not on the language the user picked.

I don't want to change ChangeLang's rule, because the program relies on it. Instead I add a second entry point, ChangeLangOrEnglish, that the plug-in calls. Its behaviour: load the requested file; else load English and return false; else drop the current look-up so that GetString and GetCurLang report nothing and the built-in texts are used. It also marks the first-call fallback as done, so a later ChangeLang on the same object doesn't apply the "any file with the prefix" rule. That is also why it never takes the first prefixed file when English is missing: that file would be another language that just happened to be there.

There are edge cases. Asking for the language already loaded should return true without reloading. When nothing can be loaded, the previous DLL has to stay loaded, because a look-up on another thread may still be reading from it, so I only clear m_lookUp and m_curLang. Asking for English when English is missing must not try English twice. The whole function runs under m_lock, just like ChangeLang.

The ICQ side is a one-line switch in the "Lang change" handler. While I'm in that file I'm also swapping its headers from AccountSettings.h to ICQSettingKeys.h and from packets/PluginModule.h to PluginModule.h. The real-files localization test hard-codes text 35 as past the end of the Jabber file. New texts get appended, so it should probe a far-out id like 100000 instead.

For tests, the localization unit tests check that a missing language gives English after every switch, including a repeat after Russian was loaded. They also check that a folder with only a Russian file yields nothing loaded, not Russian, and that the Russian DLL stays loaded. At the module level I want the real path: a protocols manager with a host reporting "Russian", an ICQ account, and EVENT_LanChanged sent through the services bus. I read the expected strings straight from the Verdel_ English and Czech files. That way the English one is the file's "Free for chat" and not the built-in "Free 4 chat", so the test proves the file was loaded. The switch sequence Czech, Russian, Czech must give Czech, English, Czech, with the Russian step as the regression that matters. GetStatusInfo goes through the same queue after the event, so it sees the new table.